Opening a fingerprint search engine in memory mode always builds the column index, costing build time and memory even when a caller never uses the column-based search paths. Callers, including Python users, need to be able to open an in-memory engine without it, while the default stays unchanged.

Today the FPSearchEngine constructor takes a filename and a mode. After loading the store and picking kernels from utils::activeKernels(), it calls _buildColumns() whenever the store is not on disk. There is no way to skip that step, so every in-memory engine pays for the column index whether or not it is used. I'll add a boolean constructor parameter and build columns only when the engine is in memory and the flag is set. Disk mode keeps skipping the build regardless of the flag. The pybind binding for FPSearchEngineBase has to take the extra bool, exposed as column_index with a default of true, so existing Python callers keep today's behaviour.

The harder part is what happens next: any search path that reads the column data (perhaps through _columnsAtLeast) must still work, or fail clearly, when the columns were never built. That still needs checking. Tests should pin down that the default still builds columns, that column_index=False in memory mode gives the same search results, and that disk mode is unaffected by the flag.